When a drive is loaded but has no cut lap, the Export CSV and Animation (replay) menu items are still enabled, even though there is no displayed lap for them to work on. They should be greyed out in that case. The playback speed choices should stay available whenever a drive is loaded.

Today computeMenuStates enables a group of commands, including the speed items CMD_SPEED_2, CMD_SPEED_4 and CMD_SPEED_8, simply on whether a drive is loaded. It then turns off CMD_IN_CAR_VIEW when nothing is loaded. Export and replay both act on the displayed lap, but their state probably comes only from "loaded", which is why a lapless drive leaves them clickable. The fix is to gate just those two commands on loaded and cutLapCount(drive) >= 1, set after the group loop so they override it. I'm not touching the speeds or the other loaded-only items, because choosing a speed needs no lap.

The menu rules test already builds drives with driveWithLaps(n), so I'll add a zero-lap case next to the one-lap case. With driveWithLaps(0), it should assert that CMD_EXPORT_CSV and CMD_ANIMATION are disabled while CMD_SPEED_8 stays enabled. The existing one-lap checks already confirm export comes back once a lap exists.